A run's worker is set up by poking at its public fields after it has been made. The controller fills in the mode, the record folder, the server addresses and whether to run in the caller's thread one field at a time, and anything holding the worker could still change them. That makes it hard to tell what a run was asked to do. It also means the server upload and download can only be tested by building a whole worker. I want a run's settings fixed when the worker is made and readable but not changeable afterwards. The server transfers should be testable on their own.

Today `NewWorker(SyncMode)` builds a `SyncWorker` from the bookset path, backup folder and the controller as host. It then calls `ApplySyncMode(*worker, mode, preset)`, which writes the preset straight into the worker. Later steps keep writing into it. `StartSync` sets `worker->inCallerThread`. `AddRegisteredBrowsers` adds the sources and also sets `recordFolder` and `serverRecordPath`. `SetUpServer` fills `uploadUrl`, `downloadUrl`, `bookSetId` and `connectionSettings` when `SyncWithServer` is on. The worker's own `Download` and `Upload` read those fields, which is why the server tests construct a full worker with a temporary profile just to exercise a transfer.

The root of it is that the worker is its own settings object. I'll gather everything a run is told into a `RunOptions` value. I'll build that value completely in the controller and hand it to the `SyncWorker` constructor, which moves it into a member. Callers can only read it back through `Options()`. `PresetOptions(mode)` takes over the preset part and returns whatever `ApplySyncMode(mode, preset)` yields. That means `ApplySyncMode` has to change to return options rather than mutate a worker, and its other callers still need a look. The server part becomes a `server` sub-struct, so the transfer can live in a separate `ServerTransfer` that takes those server options and a log callback. The worker then no longer exposes `Download`/`Upload`. I could instead have kept public fields and added a setter layer, but that keeps the same mutability. Passing options by value into the constructor is the plainest way to say "fixed at birth".

Splitting record keeping out of `AddRegisteredBrowsers` is needed because the records must be in the options before the worker exists, while sources are still added afterwards. So `KeepRecords(options)` takes the two record lines. It must be called exactly where `AddRegisteredBrowsers` was called before, which is `StartSync` and `RunImportNewBrowser`, so that import, export and load still keep no records. `SetUpServer` moves onto options too and only matters for `StartSync`. The early return when the server is off must stay, so a disabled server leaves the URLs empty. `serverRecordPath` is still set regardless, with an empty password, as the existing comment says.

`Start` reads `inCallerThread` to decide whether to run inline. It now has to read `worker->Options().inCallerThread`. Inside the worker, `StopRequested` and anything else reading the old fields needs the same redirection.

The local `ReplaceFavoritesPlaceholder` helper goes. I'll call a shared `ResolveFavoritesPlaceholder`, probably next to `FavoritesFolderPath` in the favorites-folder code, so other places can use it. Its behaviour must match the current helper. It returns the path untouched when there is no placeholder, without asking for the favorites folder. It replaces every occurrence, and resumes each search after the inserted text, so a favorites path that itself contained the placeholder would not loop.

The server tests should become tests of `ServerTransfer` against the local test servers, using a plain `BookmarkNode` tree and a `ServerOptions` with book set 5. Their tree helpers move into the shared testing trees. They should still pin both download compressions, the unreadable-answer message and the login hint, and that no temporary files are left in the test's own folder. For the controller, a test should check that an import or export run carries an empty record folder, and that a sync with the server off has no URLs but does have a server record path. A caller-thread sync should still finish before `Start` returns.